When a C-family switch is imported with its default label in the middle, the tree always moves the default part to the end of the switch. If the default falls through into the next case, or the case before it falls into the default, that move changes which statements run. A re-generated program then behaves differently from the one that was written. In such switches the whole switch should stay as plain text, exactly as written. A default in the middle that cannot fall in or out should still be moved to the end, as it is today.

Today `parseSwitchBody` collects the parts of a switch and remembers the default part in `def`. It then moves the companions of `def` in front of it, and the default part stands at the end of the switch. Nothing checks how control enters or leaves the default part. Take `case 1: …; break; default: d(); case 2: b(); break;`. Written like that, `d()` runs on into `b()`. After the move it no longer does, so the meaning changes without any warning.

My plan is to have `parseSwitchBody` return whether the order can be kept, and to have the caller handle a false result. On false, the caller removes the switch node from its parent and returns an empty node, so the statement probably falls back to plain text. That matches how the Python reader now handles a try that it cannot nest faithfully. The check only applies when `def` is not already the last child.

It also needs a fall-through test on a part, `fallsThrough`. A part with no children falls through. A part whose last node is a Break, Return or Continue does not. Any other structured node counts as falling through. For a Code node, I look at the last line of its Source and treat it as ending the part if it starts with throw, goto, `break;`, return or `continue;`. The switch is kept only when the default part does not fall through and the part just before it does not fall through either.

This test is conservative. A part that ends in an if-else where both branches return still counts as falling through, so that switch stays text. That costs some structure but never changes meaning.

The tests should pin down two things. A C switch whose default in the middle falls into the next case has no switch node in the tree, and its lines come back in order. A default in the middle that ends with `break;` still yields one switch node.